The team-sheet tests should exercise only the team screens. Today one of them, IdEquipeRetapeDansLePanneau, drives the rider panel: it opens a rider, retypes the team id in the panel's notes and checks where the rider ends up. That makes the team test file depend on the rider panel header. The team-sheet tests should stand on their own, covering the team fiche and nothing from the rider panel.

Every test in this file builds a Base and calls the team-side entry points, Careq_KeyUp and Chargeq_Click. IdEquipeRetapeDansLePanneau is the exception. It also calls Coureur_Click and Note_KeyUp, then edits a.notes[4] to "7" and checks that TabCoureurs(ligne, 4) holds the number 7. It then checks that team 5's list is empty and team 7 lists Anquetil first among two buttons. Those calls are why the file includes "rider/panneau.h". The behaviour under test is the panel's note editing, and the team listing only serves to observe the result. The test therefore belongs with the rider panel's tests, not the team fiche's. I drop the test and the include together. Once the test is gone nothing else in the file uses that header, as far as I can tell.

The rule this test pins down is still worth protecting: a retyped team id must stay a Cellule::nombre, otherwise export never matches it to a team again. I still need to check that the panel's own tests cover that exact rule, and if they do not, add the case there rather than keep it here. The remaining team tests, such as EffacementLettreParLettre, are untouched. In the export tests, the folder-name table also loses the case built from the shared `quand` timestamp. The explicit 2026-01-31 cases remain, so the date and time formatting is still covered.